A terminal can report a size as large as 65535 by 65535, and the screen model currently takes whatever size it is given. It allocates a cell for every reported position, which can be an enormous allocation. The model should hold at most a fixed, generous number of rows and columns. Within that bound it should behave exactly as before: content kept, cursor kept, scrolling at the last row.

Today make_screen only requires each side to be at least 1, and resize_screen follows the same rule. A reported 65535 by 65535 therefore means a cell vector with billions of entries. I plan to cap each side at a single constant, largest_screen_side, set to 512 in the header. The model then covers the terminal's top-left corner, which is room for any layout. I prefer a clamp in make_screen and resize_screen over rejecting the size. With a clamp the console still gets a working model and the rest of the terminal is simply left alone. Rejecting would leave the caller with no screen at all. The header comments for both functions need to state the new bounds.

The test has to pin down several things. An absurd make_screen gives exactly 512×512 rows, columns and cells. A resize with only one absurd side clamps just that side and keeps the other, here 3 columns. Content and cursor survive the resize, and a resize to 70000 ends at the same cell count. The model's last row is now the bound's last row, not the terminal's, so end_line on row 512 must scroll the content up. That edge case is easy to get wrong if some code still uses the requested size.